The UID request byte at 988 and the 16-byte chip UID at 1032 of the job block are each addressed by raw offsets, and those offsets are copied into the CLI, the UID-encryption dialog and the USB sender. The job block should expose both fields directly, so their layout is defined in one place and the copies cannot drift apart.

The job block type already offers named spans for the config and UID areas, built on its field() helper. The UID switch and the chip's unique ID, however, are reached through local constants in three places. The CLI's read_uid and the engine's usb_read_uid each define uid_request_offset 988 and uid_bytes_offset 1032 with a length of 16. The encryption dialog has its own enabled_offset and uid_offset with uid_size. Any layout change would have to be made in all three files. I add accessors next to uid_area: uid_enabled and set_uid_enabled over byte 988, and const and mutable uid_bytes spans over 1032 with a size of 16. I make the offset and size public constants, because the USB sender's copy_n needs the length as its count.

The dialog's other fields, such as locked and algorithm, stay as local offsets for now. Only the two fields shared across modules move into the class. Then every caller switches over and drops its local constants. A test should check that uid_bytes() covers exactly the bytes from 1032 up to 1048. It should also check that set_uid_enabled writes byte 988, while the static_assert keeps the block at 2048 bytes.